When vibration levels or SPL are calculated over a set of results, problems found for an individual result pop up as modal message boxes. A long run with a progress display then stops and waits for a click each time. These messages should go through the running calculation's progress feedback, so the batch keeps going and the user still sees them.

CalcVibrationLevel and CalcSPL each set up a DriverProgress over the result count. Each then loops over the results and calls CreateVibrationLevelFunc or CreateSPLFunc with only the subsystem name. Those creators can fail with a message when the subsystem or its volume or mass is missing. The result-data class is gaining optional CFeedback parameters on these creators and on GetModelData and the vector getters. With a feedback, messages are reported as warnings or errors through it. Without one, they fall back to the main window's status bar as boxes. So here I only need to pass the progress object's status bar into each call.

I keep the early return of nullptr when a row cannot be made. The message now reaches the user through the feedback instead of a box, so returning stays reasonable. A test should make one result lack the target subsystem. It should check that no modal box appears, that the warning reaches the progress feedback, and that the calculation returns null as before. Other callers of these creators probably still need a look to see whether they have a feedback to pass.